Parsing a .reg file section by section still builds a list of every line of the file before any section is handed over. For a large export, that list grows with the whole file. The parse should hold only part of the lines at a time. It must still hand over exactly the document that the whole-file parse builds, and fail with the same message at the same line. This has to hold where a long file's section, its leading comments, a hex value that runs on, or a bad line falls where one part of the listing ends and the next begins.

Today `ParseRegFileSections` calls `SplitLines(text, 1)` and keeps the whole vector of `TextLine`s. `FirstLineFault` checks that vector, and `ValueLines` counts the lines that start with `"` or `@` to bound the number of values. I want to list the lines in batches instead. `ValueLines` then has to count straight from the text, because no full list exists any more. Line numbers must carry on from one batch to the next so that errors still point at the right line.

A batch cannot end just anywhere. A batch after the first should start where a section does: at a key line beginning with `[`. It should also step back over the blank and comment lines before that key line, so those comments travel with their section as the whole-file parse attaches them. It must never cut after a line for which `RegLineContinuesHexData` holds, because the hex value would be torn apart. So I only cut once a batch holds at least its limit of lines (4096), the next line is a key line, and the last line that is neither blank nor a comment does not run on into hex data.

The existing test, `SectionsHandedOverAsTheyAreReadMakeTheWholeDocument`, compares the sectioned parse with `ParseRegFile` on short texts only, and every one of them fits in a single batch. I need texts longer than a batch. One section of 5000 values followed by a second section gives me that. On that base I want four cases. The first puts blank lines and comments before the next key, plus a trailing comment. The second ends the long section with a hex value that continues, then a comment, then the key, so the cut must be refused there. The third puts a bad `dword:xyz` after the boundary, which checks that the error and its line match. The fourth is the plain long text.

These texts break the test's output. `texts` has to become `std::string`, since it is built by concatenation. Tracing a 5000-line text with `SCOPED_TRACE` would flood a failure report, so I trace only its last 200 characters. `Described` also runs to thousands of lines. I find the first difference with `std::mismatch`, which needs `<algorithm>`, and compare 200 characters from there, printing the offset. `mismatch` stops at the shorter string's length, so the offset is a valid start for both `substr` calls. When one description is a prefix of the other, the comparison still fails on the leftover tail.

The short texts stay as they are. They still guard the single-batch path and the header error that `FirstLineFault` reports from the first batch.